When "always on top" is enabled, or the compact panel is showing, message boxes can open beneath our own windows. They have no owner and are not kept on top, so a window manager may bury them. The user may then never see a question that needs an answer. Message boxes should appear above whichever of our windows the user is looking at.

Right now QtMessageBoxes::show builds a QMessageBox with no parent. Qt therefore attaches it to its hidden leader window, and a window manager may stack it under our main window when that window is always-on-top, or under the compact panel. The message layer knows nothing about our windows, so the host has to decide who owns the box. In the header I'm declaring AppHost::messageOwner, returning a QtMessageBoxes::Owner, which means the header now needs qt_message_boxes.h. I'm also tidying the include order. The ownership rules are: an open modal dialog comes first, then the main window if it is visible and not minimized, then the compact panel, which is always on top.

For the dialog case, onTop is true only when the menu's alwaysOnTop setting is on and the dialog's parent is the main window. Routing the owner through a callback that main sets is better than handing QtMessageBoxes a window pointer. The answer has to be worked out fresh each time a box opens, because the visible window changes over time. If nothing is visible, the box stays unowned, as it is today. Tests should pin down the owner chosen in each state. That covers a modal dialog being open, the main window being minimized, and only the compact panel being shown.